When the print server is stopped or hangs, the print dialog waits for it: opening it stalls while the printer list is fetched, and pressing "Drucken" again during a hung run blocks for several seconds before falling back on what it already knew. The dialog should open at once, show "Drucker antwortet nicht" in the printer box until the server first answers, keep the last answer otherwise, and let "Drucken" decide immediately. The message for a deleted printer should say plainly that tickets sent to it and not yet printed are lost.

The integration test runs a private cupsd with a cups-pdf queue and drives PrintDialog against it through WatchedPrinters, a thin wrapper over QtPrinters. Today it builds the dialog first and expects the queue to appear in cboDrucker straight away. When the "stop" row has frozen cupsd mid-run, it accepts a second refusal() check that takes up to 6.5 s, because that check asks the server again with a bounded wait. So the dialog and its pre-print check depend on a live, synchronous answer from CUPS, and a stopped server turns into visible freezes.

I am reshaping the printer service so that asking the server is asynchronous: the service knows whether an answer has come, and it can be told to ask again and call back when the answer arrives. The dialog then reads only the last answer. If there is none yet, it shows "Drucker antwortet nicht" and keeps "Drucken" off. When the callback fires, it fills in the list. I prefer this to shortening the bounded wait. Any wait on a SIGSTOPped cupsd still blocks the GUI thread, and only a cached answer plus a later refresh gives "at once" for both opening the dialog and the refusal check. WatchedPrinters has to forward the two new members to QtPrinters, and FakePrinters in the unit tests gains a switch for "known" and an explicit answer() to stand in for the server replying.

In this test, the dialog and the fakes must now be created after the watchdog thread that sends SIGCONT, so I can stop cupsd before the QtPrinters inside WatchedPrinters first asks. I also need a scope guard that resumes and joins. A failing QVERIFY returns early, and that would otherwise leave cupsd stopped and destroy a joinable std::thread. addQueue should also set the queue as default. After the "delete" row re-adds the queue, the next row still needs it as the default, and folding that into addQueue makes setup and restore use the same call.

There are two new rows. In "late", cupsd is stopped before the first answer: the dialog must open in under 1000 ms with "Drucker antwortet nicht", and after SIGCONT the box must turn to the queue. In "stopped", I wait until the service has answered, then stop cupsd. The dialog must open at once with the queue from the cached answer. A timer clicks Abbrechen on frmFortschritt as soon as the progress window shows, and since the server never took a ticket, the report is "0 von 5". For every row I time the first message box from the click, under 1000 ms. For all rows starting with "stop", the refusal check must return false in under 1000 ms, replacing the old 6.5 s bound. The answeredMs bound after Abbrechen now covers "stopped" too.

The dialog should ask again after a run. In the "delete" row, once the server resumes, the box must eventually show "Kein Drucker installiert", because the queue is gone from the fresh answer. The report for a vanished printer gets its new closing sentence, and it must match in both this test and the unit test's "printer gone" row.

Edge cases to keep in mind are these. The "late" row prints 3 tickets, so no slow first ticket and no second message is expected. The refresh callback can arrive after the user has picked a printer, and the unit tests check that such a choice stays. QTRY_VERIFY on answered() needs the event loop to run, so the QtPrinters answer probably has to be delivered through queued callbacks rather than a blocking call. That is something I still need to confirm in the implementation.